The test sources are not laid out the way our clang-format configuration wants. In this FTP client test, long assertion calls wrap their arguments differently from what the formatter produces, and the closing namespace comments use one space before the slashes instead of two. Running the formatter therefore rewrites these files, which makes format checks fail and mixes layout noise into real changes. The wanted outcome is test code that the formatter leaves unchanged, with behaviour exactly as before.

This file has three spots the formatter disagrees with. The FTPDownloadFile call in DownloadOverALongerLocalFileLeavesExactlyTheRemoteBytes breaks after the first argument and aligns the continuation under the open parenthesis. The OpenConnection call in RefusedLoginGivesTheServersReplyAndNoPassword breaks after the third argument and aligns the continuation under the open parenthesis. The two closing namespace comments at the end of the file have a single space before "//". The configured style evidently prefers breaking right after ASSERT_TRUE( or EXPECT_FALSE( and putting the whole inner call on one indented line when it fits the column limit. It also wants two spaces before trailing comments. I take that from the other test files and the loopback server helper, which get the same treatment at the same time: array literals one per line or column-aligned, trailing comments realigned, namespace comments with two spaces.

I am not hand-tuning layout or changing the style file. I am applying the formatter's output as it is, so a later run is a no-op. Nothing semantic moves. The string arguments stay the same, including the leading and trailing blanks in the local and remote names, and so do the "fout-wachtwoord" password and the port. So the tests should pass unchanged. The only check that matters is that the formatter reports no further changes on this file and its siblings, and that the suite still builds and passes.